The test file's WAV generator depends on three small byte-writing helpers that sit at file scope in the anonymous namespace, even though only the generator uses them. This spreads one fixture across several places, adds names to the file's namespace that nothing else needs, and makes the header layout harder to check against the format. I want the generator to be self-contained and compact. It must still produce exactly the same bytes: the same 16-bit stereo PCM layout, the same header values and the same quiet sawtooth, so the sound tests that use it keep working unchanged.

Today MakeWav builds a RIFF/WAVE buffer by calling the file-level helpers Put32, Put16 and PutTag. It writes the RIFF tag, a size of 36 plus dataBytes, the WAVE and "fmt " tags, a 16-byte fmt chunk (PCM format 1, two channels, the rate, rate times 4 bytes per second, block align 4, 16 bits), then the data tag, its size, and one sample per frame written twice, once for each channel. Nothing else uses the helpers, so they only take up namespace space and pull the reader away from the header they build.

I plan to fold them into two lambdas inside MakeWav that capture the buffer. The first, put, writes a value little-endian over a given number of bytes, which covers both the 2- and 4-byte cases. The second, tag, writes four characters. I could keep Put16 and Put32 as separate lambdas, but one width-parameterised writer is shorter, and the byte count next to each field reads like the spec. I'll also put frames and dataBytes in one declaration and add a "stereo" note next to the channel count.

The risk is the sample loop. I want to iterate over frames times 2 samples and take the sawtooth from i / 2 % 100, so both channels of frame i / 2 get the same value, as before. The expression (x * 40 - 2000) still goes through int16_t and uint16_t before widening to uint32_t, and put writes only the low two bytes, so negative samples keep their two's-complement form. frames times 2 never exceeds frames times 4, so it adds no new overflow. A test should pin down the generated bytes, or at least that TSound::Load still reports the expected length for a few durations and rates, including a non-default rate. The Load path's local spec variable is being renamed to wav, a rename only that leaves the length calculation untouched.